Printing a transfer document through the module misbehaves in two cases. A number that names no document, such as "99999999" or "abc", opens an empty voucher instead of saying the document does not exist. A template file that does not load shows a generic error that does not name the file, and then an empty report appears anyway. The wanted outcome: a single warning naming the document for the first case, and a single error naming the template file with no preview for the second. Separately, calling ExportVelmoMv with an empty or null output path should fail and report why on standard error.

This suite loads the module with dlopen, resolves PrintVelmoMv in SetUpTestSuite, and drives it through printAnswering. That helper returns the modal windows that appear, each with a kind, title, text and owner. The suite already checks that a server error shows as one "错误" message owned by "Host". It has no cases for a missing document or an unloadable template. It also never calls ExportVelmoMv, even though the header declares it as the no-display path. At the entry level today, a missing document presents a report with no rows. A damaged template shows the UnsupportedTemplate text without the path and still presents the empty report. That is the behaviour users see.

The cause is that the entry treats "nothing found" as a normal build and reports the bad template itself while carrying on. My plan is for the entry to return false with a warning when the number selects no rows. For a bad template it should throw an error whose text is the unsupported-template text, a newline, and the full path, and it should not show anything itself. Showing the error from inside the entry would also fit the code, but then ExportVelmoMv, which has no display, would pop a dialog or have to reimplement the check. Letting the error rise means PrintVelmoMv shows it once, owned by the host window, and ExportVelmoMv writes it to standard error and returns VelmoExportFailed. An empty or null outPath should be caught before any work, with the message "错误: No output file named".

The edge cases matter. A non-numeric number like "abc" must give the same warning text as an unknown numeric one. The entry tests already cover a number naming no document and SQL-shaped numbers. The null outPath is distinct from the empty string because of the char pointer, so I test both. For the damaged template, the test renames the real file aside, writes "not a template" in its place, and restores the original before any assertion can abort the test. Otherwise a failure would break every later test in the suite.

Besides the entry and export code, the header comments for VelmoExportResult need updating: result 1 also covers "no such document", and result 2 covers an empty outPath, a template that does not load, and an unwritable file. The entry-level tests need to change from expecting an empty report to expecting false, no presentation and a freed PrintForm. The end-to-end print test probably wants checks of per-row values against the database as well.

At this level the tests must pin down several things. A missing number produces exactly one modal window, of kind "message" with title "警告", text "调拨单 <no> 不存在或没有明细!" and owner "Host". A bad template produces exactly one "错误" message whose text is "不支持的NQF格式\n" plus the template path. Asserting a single window is what shows that no preview follows. Export with no output name returns VelmoExportFailed and writes exactly the expected line to standard error. For this, the fixture resolves ExportVelmoMv alongside PrintVelmoMv, and the file needs fstream for writing the fake template.